Joining the asset root with a catalogue or settings name that begins with a backslash or slash does not keep the result under the root. The root's own separator and the name's leading separators simply add up. The shared list of device-like names used by the tests is also growing, probably to cover names with a leading blank and names that follow a drive. The texture catalogue and settings tests must still hold for every one of those names. Joined paths should stay under the asset root, and both suites should pass again against the larger name set.

AssignJoined builds JoinPath's result in place. Today it checks whether the folder is empty or ends in a separator, adds a backslash if not, and then appends the whole name. A name such as "\con" therefore sits behind a run of separators after the root, and the join is no longer clearly the root plus a relative part. My plan is to skip the name's leading backslashes and slashes, using find_first_not_of clamped with std::min so an all-separator name yields nothing, and append only the rest. That needs <algorithm>. An empty folder returns the name unchanged, which matches what the old code produced for that case. I trim inside the join rather than at each caller, because every path built from the root goes through it.

The texture catalogue test writes each device name into the catalogue file and expects no entries plus a fixed number of absent entries. The names without ".dds" are not textures, so with the larger name list that count becomes 5 instead of 3. I also rewrap the long string concatenations the formatter now splits, with no change in content. The settings test needs real adjustment. The ini reader drops a value's leading blanks, so a name beginning with a space cannot survive as written, and I skip it. A name that already contains a drive is a device only at the start. Below a folder, "1:con" becomes a stream of the file "1", so for those I write the name directly into ClientRoot and MinimapDirectory instead of prefixing "C:\" or "C:\out\".

The tests should pin down three things. Every device name without a leading blank, including the drive forms, reads as an unset folder. The catalogue keeps these names as missing favourites and never as entries. A join with a separator-led name stays directly under the root. Whether other callers depend on the old joining behaviour still needs a look.